When a large download arrives through the memory-mapped output file, every written page stays resident in the process, and each first write to a page costs its own fault. Memory use should stay small and writing should be fast. None of this may ever cost written data.

Right now createNew maps the whole file. On POSIX it only gives a MADV_SEQUENTIAL hint over the full view. Nothing tells the system which pages are about to be written or which are finished. So written pages pile up in the process, and every fresh page faults on its own. I plan to give MappedFile two hint methods, prepareForWriting and releaseWritten, that never lose data and are allowed to do nothing. On POSIX, prepare uses MADV_POPULATE_WRITE where that exists. Release uses MADV_DONTNEED on whole pages, plus the partial last page when the range reaches size_, to which the end is clamped. On Windows, prepare does nothing and release calls VirtualUnlock. The MADV_SEQUENTIAL hint goes away. The engine probably still needs a look to call these hints.

The test has to pin down the promise that data survives. It writes a buffer of a few megabytes, which is not a whole number of pages. Then it releases it, and also releases a small range that falls inside a single page, where nothing should be dropped. It checks that the view still matches. Last, it prepares a range that reaches past the end. After close, the file on disk must equal the content exactly.